The window walk that checks every window has a door, fits the screen and opens without an error still lists the posting's missing-account-codes window (TFormMuhKod) and the already-sent order rows window (TFormGonderilenSip) as not yet reached. The demo data never leads to them, so neither window is ever opened or checked. Both should be reached the way a user reaches them. Any change a route makes to shared demo data must be undone afterwards so later windows show the usual data. The comments on the login dialogs and on attendance hand entry should also say more exactly why those stay unreached.

Today kHenuzUlasilmayanlar excuses TFormMuhKod because every demo customer, part and labour card has its account codes, so every demo invoice posts cleanly. It excuses TFormGonderilenSip because that window only appears when "Merkeze Aktar" sends an order whose code another order already sent, and the demo's orders have codes of their own. The routes in rotalar() are fixed keyboard and mouse paths. They have no steps for clicking a tab or pressing Enter in a field, and they cannot depend on anything in the database.

For TFormMuhKod I want the user's own path. The accountant opens "Cari Kayıtları", searches for the customer of the demo's sale, edits the card and clears MUH_KOD on its "Diğer" page. He then opens the sale in "Satış İşlemleri", saves it and answers "Muhasebe Kaydı Yapılsın mı?" with yes. The search needs Enter pressed in EditKod and the card needs a tab click, so I add Enter and Sekme steps to RotaAdimi and to the driver. A Satir step also has to take a runtime QString, because the customer code comes from SATIS, so rotalar needs the company Db. I could seed a customer without a code instead, but that changes what every other window shows for the whole run. Clearing the code through the UI and putting it back afterwards keeps the rest of the walk unchanged.

Putting it back belongs to the route, so Rota gets an optional hook. Before the route runs, the hook reads the card with CariKartOku and keeps the old MUH_KOD. It returns a closure that writes that value back through CariKartKaydet. rotalariYuru calls the hook before the route and the closure after the route has run, next to where it already restores AktifKullanici. The closure runs whether or not the driver reports an error, so a failed route still leaves the card as it was. Writing through the program's own services, not raw SQL, keeps any side tables the card save maintains consistent. I still need to check that CariKartKaydet with false is the plain update path.

For TFormGonderilenSip a second company is needed. I create another company TestDatabase, seed it with SeedDemoCompany for the current year and build a minimal SessionContext for it. I take its lowest unsent order, MIN(SIPARIS_NO) with TED_AKTAR = 0, and send it with invoicing::MerkezeAktar to the same central database the brand dealer run uses. This company numbers its orders from one just as the demo does, so the code it sends (SIP_NO_MAL) matches one of the demo's orders. The route then selects that row in "Verilen Siparişler", opens it and presses "Merkeze Aktar". Writing rows into the central server directly would skip the real send path and could drift from what the program actually writes.

The sent code has to exist before the routes are built, and rotalar() is rebuilt per run, so I keep it in a file-level gGonderilmisKod. It is set just after RunCentralDemoSeeds, and an assertion requires it to be non-empty. If the other company has no unsent order, or the send fails, the test stops there instead of failing later with an unfound row. While here, I rewrite two comments. The login dialogs can be reopened through "Oturum Kimliğini Değiştir", but the walk leaves that command alone because the new company's sign-in cannot be left without a valid login. For PDKS hand entry, the comment now says PostgreSQL relies on an identity column, SQLite on ElleGiris=E, and the demo's PostgreSQL schema numbers none.

The test itself pins this down. Once both windows leave kHenuzUlasilmayanlar, the walk must open them or fail. The restore keeps the windows walked after the route from seeing a customer without its account code.